When I unregister from the setup program, it asks whether to discard my settings. While that question is open, the setup dialog behind it still responds. Pressing Register or Close there starts a second action inside the unfinished unregistration, which can leave the registration half-done or end the program early. Until the question is answered, the dialog should ignore its buttons. After that, unregistration should finish normally and report its result.

The discard prompt is probably raised inside the library's unregistration, not by the setup dialog itself. It has no owner, so the dialog stays enabled. The prompt's modal loop keeps dispatching messages to the dialog, and a Register or Close command reaches the dialog procedure reentrantly while the first command is still inside its call. Giving the prompt an owner would mean handing the dialog's window to the library through its exported entry points, which is a wider interface change. I'd rather have the dialog mark itself busy for the length of an action and ignore commands that arrive meanwhile. That covers Register, Unregister and Close alike. I still need to check whether closing from the system menu or with Escape takes the same path, and cover it too if not.

The test registers first so that unregistering reaches the prompt, then starts the program again and presses Unregister. It waits for the prompt and asserts that the prompt has no owner, which pins the precondition that the dialog is still clickable. It then presses Register and Close. It expects no app message box within 1500 ms, and expects the program to still be running. After answering No, it expects the unregistered message, exit code 0, the CLSID key gone and the toolbar value missing.